The calculator engine tests name their own helpers in Portuguese, while the test names, comments and most of the surrounding English-language test code do not. The recording window's fields, the fixture's window member, the key-sequence row fields and the key-pressing helper's parameter read as a mix that is harder to follow for anyone reading the suite in English. Other test files are being brought into line the same way. I want the test-owned names in this file to be English, without touching the engine's own API or changing what any test checks or how it behaves.

The test file defines its own doubles and fixtures. TestWindow records what CalculatorEngine does through the CalculatorWindow interface: the readout text in visor, the separator in decimal, each written result in escritos, each close counted in fechamentos, and each button drawing in desenhos. The fixture owns a TestWindow named janela, and the parameterised rows in KeySequence carry teclas, visor and escrito. The test names and comments are already English, so these Portuguese identifiers are the odd ones out. The same kind of rename is happening in other test files: janela becomes window in the report-window tests, pasta becomes folder in the whole-case tests, and campo/outro/mudancas become box/other/changes in the calculator-form tests. I want to match that vocabulary.

The line I'm drawing is ownership. Anything the test itself declares gets renamed: the TestWindow members, the fixture member, the KeySequence fields, the PressKeys parameter, and the readout field in the local struct of ColaTypesTheFieldText. Anything that belongs to the engine or the window interface keeps its name, including Botao, EstadoBotao, UltimaEntrada, OperacaoPendente, NumOperandos, Operando1 and Cola. The override parameter names such as texto and separador also stay. That keeps the change limited to this file and leaves production code alone. Local variables like outra, janelaNova, nova, esperado, casos and lista I leave as they are for now, to keep the edit focused on the members the assertions read most.

The one real naming hazard is in KeySequence. If the readout field is called readout and the written field written, then in the test body `s.written` sits beside `window.written`, which is a QStringList. The local QString built from the row would also collide in meaning. So I call the row's field writtenText and use the same name for the local variable. That keeps written for the recorded list and writtenText for the single expected string. TestWindow's members become readout, written, closes and drawings.

KeysName builds test names from the row using a local istringstream already called keys. The row field is about to become keys too. `std::istringstream keys(info.param.keys)` is still fine, because the initializer refers to the member through info.param, not to the local being declared. No shadowing issue there.

Renaming the PressKeys parameter to keys shortens the first line of the split call by two characters. So the continuation argument Qt::SkipEmptyParts moves left by two to stay aligned under the opening parenthesis. In ButtonLooks, the continuation of the std::vector initialiser after `window.drawings` does not shift, and since `window.drawings` is as long as `janela.desenhos`, it stays aligned.

Nothing in the behaviour changes, so no new test is needed. What has to hold is that every existing test still compiles and passes with the same expectations. The fresh readout is still "0,", each written sequence still matches, close counts are still 0 or 1, and the drawing order in ButtonLooks is unchanged. The generated parameter names from KeysName must stay identical, so filters and reports keep working. After the rename I should grep this file for any leftover visor, escritos, fechamentos, desenhos or janela. Such a leftover would be a member access the compiler catches, but it could also be a missed mention in a comment.